The quickbar's menu command (Ctrl+Q) is meant to pick the first entry only when there are two or more. With a single entry, nothing should be picked, and Insert should insert nothing until the user chooses it. Today a lone entry is picked anyway, so Insert puts it into the document without the user choosing it.

The quickbar editor has a similar fault. Tabbing into its list marks the first row with focus but selects nothing, yet "Delete this entry" deletes that first entry.

Both should act only on what the user actually chose, and the tests should state the rule.

`ShowQuickBar` already chooses index 0 only when `cboQuickbar->count() > 1`. That condition means little in practice. `Form_Load` fills the combo box with `addItem` for each entry, and a `QComboBox` makes the first item it receives current. By the time `ShowQuickBar` runs, a single entry already sits at index 0. The current insertion tests record exactly that: "one entry, over a selection" and "one entry, at the caret" expect the lone entry's source to go into the text. The rule we want has one exception that the code has been quietly undoing.

The fix belongs where the choice is made implicitly. After filling `cboQuickbar` in `Form_Load`, I reset it with `setCurrentIndex(-1)`. The form then opens with no choice, and `ShowQuickBar`'s existing count check becomes the only thing that picks the first entry. The other option is to guard in `ShowQuickBar` by clearing the index when there is exactly one entry. That would spread the rule over two places and still leave the load-time default wrong for any other route that shows the form. Clearing at load keeps the rule in one line.

The second case matters: Ctrl+Q on a quickbar that is already open. If the user has picked the last entry, Ctrl+Q with two or more entries goes back to the first by the same condition. With one entry, the last is the first, so the user's own pick at index 0 simply stays.

In the quickbar editor, `cmdDeleteThisEntry_Click` takes `lstQuickBarEntries->currentRow()`. When Tab moves focus into the list, Qt gives row 0 the current-item mark without selecting it. Delete then removes an entry the user never chose. I will read the position from `selectedItems()` instead and use -1 when the selection is empty. That way a row that merely has focus counts as no choice.

The tests have to follow these changes. The single-entry insertion rows go away. "over a selection", "at the caret" and "section" each get a second key, so Ctrl+Q picks the first entry, and `insertion` asserts `currentIndex()` is 0 before clicking Insert. The old "no entries" row moves into the new test. `insertWithoutAnEditorDoesNothing` has one entry, which no longer comes chosen, so it sets index 0 itself. Otherwise the test would pass for the wrong reason.

A new data-driven test, `firstEntryRule`, pins down the rule. It has these rows:
- "none": nothing chosen, nothing inserted, and the follow-up step is skipped because there is no last entry.
- "one": index -1, Insert adds nothing.
- "two": index 0, Insert adds `<p>two</p>`.
- A key with no construction among three entries: the header list still counts it, and the first entry's source is inserted.
- One key stored twice: the rule counts entries, not distinct keys.

In each row but "none", the test then picks the last entry, presses Ctrl+Q again, and expects the same window with index 0. It clicks Insert, checks the text, and checks that the caret sits just after everything inserted.

For the editor, `focusAloneChoosesNoEntryToDelete` starts with focus on `cmdClose` and tabs into the list. It checks that the current row is 0 with nothing selected, then clicks Delete. It expects both list texts, an empty selection, and both keys still stored.